Today an accessibility group made for a host control is owned by the host's form, or by the host only when it is not yet on a form. Deleting the host, such as a panel, leaves its groups behind. A group should be freed together with its host.

Right now the constructor passes GroupOwner(host) to TControl. That returns host.Form() when there is one and the host only as a fallback. So as soon as the host sits on a form, the form owns the group. Deleting just the host, such as a panel, leaves the group alive with an FHost reference that points at the freed host. Ownership should simply follow the host that the group describes. I will pass &host as the owner, delete the GroupOwner helper and drop the form.h include it needed. Because the group is still not among the host's controls, it stays unpainted and is never hit-tested. I also need to fix the header comments that mention the form or the owner.

For the test, I will build a list group on Panel and add a member. I will watch both that list group and the existing Table group, then delete Panel and check that neither watch reports alive. The earlier free-order tests, where a member is freed first or a group is freed first, should keep passing. It is probably worth checking that nothing relied on a group outliving its host.